When saving or deleting an advertiser fails because of the database, the error the user sees is not worded the same way as the same kind of failure on other screens, such as carts, schedule rows, advert rules, presets and users. Every screen should report a failed database step in one consistent, readable way that says what could not be done.

Right now SaveAndRefresh and DeleteClick hand their database step to RunDatabaseWork, labelled "save the advertiser" or "delete the advertiser", inside GuardedCall with a failure prefix. Elsewhere, error reporting is being moved from the prefix plus ExceptionMessage(E) to FailureMessageForUser(prefix, E). The user manager now catches EDatabaseError instead of EUserDatabaseUnavailable, and WriteUsers drops its own catch and leaves failures to GuardedCall. So database failures are becoming one error family, probably raised by a single runner that carries the action label. This file only needs to call that runner, RunDatabaseAction, with the same labels and lambdas.

I am swapping the call and not wrapping each site in its own try/catch, because GuardedCall already catches and reports. When the step throws, FSaved and RefreshGrid are still skipped, as they are today. I still need to check that GuardedCall formats the new exception type correctly. A test should make SaveAdvertiser or DeleteAdvertiser fail, then check that FSaved stays false and that the message starts with the prefix and reads cleanly.